When auto-detection of hyperlinks is switched on, a web or mail address typed into the rich text editor is not turned into a link as the user types it. It should become a link as soon as the user types the character that ends it, such as a space or punctuation.

TRtCustomRichText already has DetectHyperlinks(Par, Line, WholeText), which scans a paragraph and line for addresses. Nothing calls it while the user is typing, so a freshly typed address stays plain text until something else triggers detection. The base class TRtCustomRtfEdit has a virtual WordCompleted(char32_t) hook that fires when a word ends. That is the natural place to react, so I override it rather than patch KeyDown or the insert path.

In the override I check three things before detecting. The typed character must be below 256. IsLinkDelimiter must accept it as a byte. RtfText()->EditOptions must include rtAutoDetectHyperlinks. If all three hold, I call DetectHyperlinks on the cursor paragraph and line with WholeText false, which keeps the scan local. I always forward to the base WordCompleted so its existing behaviour is kept. The Ch < 256 guard matters because the cast to uint8_t would otherwise wrap wide characters. A test should type an address followed by a space and expect a link. It should also check that the same typing with the option off stays plain text.